The phone song search only works when the song library and the manager database are local SQLite files. It talks to SQLite directly: it relies on `rowid`, on `PRAGMA data_version`, and on the queue table's `ID` column written exactly that way. Now that a library can also live on a database server, searching, paging, checking a code and reading the queue from a phone all break for server-backed venues. The search should behave the same whichever backend holds the data. The stage should also be able to hand the search the connections it already has open, instead of the search always opening its own from a start folder.

Today `SongSearch` carries its own small `Stmt` wrapper around `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`, and it reaches into `lib_->handle()` and `manager_->handle()` for a raw `sqlite3*`. `refresh()` runs `PRAGMA data_version` to decide whether to rebuild the in-memory index. It then reads every song with `rowid`, and `search()` fetches each page's rows back with `WHERE rowid = ?`. `queue()` and `stillWaiting()` name the `ID` column literally. Every one of these assumes SQLite. None of them can work on a connection whose other end is a server.

The project already has a shared `store::Statement` that other code, such as the web settings reader, uses against a `store::Connection`. It gives bind, step, reset, `intAt` and `textAt`, and takes an error prefix. So I'm dropping the local wrapper and the `sqlite3.h` include and writing every query through `Statement`, keeping "phone search" as the message prefix. I could have kept `Stmt` and branched on backend inside it, but that would duplicate what the store layer already hides, and this file would still be the one place that knows SQLite. The backend-specific pieces go through store helpers instead. The row key comes from `store::rowIdentity(*lib_)`, used both in the index scan and in the per-page lookup so the two agree. The queue's key column comes from `store::columnName(*manager_, "ID")`. The change check comes from `lib_->dataVersion()`.

On the version check: the stage may already supply `libraryVersion_` from its own watcher. Before, the pragma ran anyway and its result was ignored when a supplier was set. I'll keep calling `dataVersion()` on every refresh. On a server it is probably fed by notifications on the connection, and reading it each time keeps those from piling up. I'll say so in a comment so nobody "optimises" the call away.

The index-building code used to hand pointers into SQLite's column buffers straight to `Index::Column::add` and `appendFolded`. With `textAt` returning `std::string`, I copy into locals and pass `data()`/`size()`. I need to keep the singer strings alive across both `appendFolded` calls. Titles and initials go through a small lambda. `columnText` becomes `QString::fromStdString`, which still decodes UTF-8. The old version gave a null QString for NULL. I should confirm `textAt` yields an empty string for NULL, so a song with no second singer still folds to an empty part before the line feed. Row ids are read with `intAt`. Whatever `rowIdentity` resolves to on a server must be a whole number, which is worth checking.

I'm also adding a constructor that takes both connections as `shared_ptr<store::Connection>`. That lets the stage share the connections it already holds, whatever the backend. It also gives tests a direct way in without a start folder. The folder-based constructor stays. Any callers that should pass their connections in still need a look.

A test should build `SongSearch` from two connections and check several things:
- `search` pages return the same songs and totals as before for title, singer and initials queries, including a song whose second singer is NULL.
- A write to the library makes the next `refresh` rebuild the index, and no write does not.
- `exists` is right for a present and an absent code.
- `queue` comes back in key order and respects the limit.
- `stillWaiting` counts only ids still queued.

If a server backend is available in the test setup, the same cases should run there too.